This class declares four inline query accessors for the comparison-and-measurement switches: batched drawing, tool texture objects, back-face culling and incremental drawing. Each one only returns its flag, and it looks as if nothing asks them. The unused accessors should go, leaving the setters and their documentation as they are, so the interface says only what is used.

For each switch, the header has a setter documented as a comparison-and-measurement option: SetBatchedDrawing, SetToolTextureObjects, SetToolBackFacesCulled and SetIncrementalDrawing. Each setter has a matching inline getter that returns the member flag (m_batchedDrawing, m_toolTextureObjects, m_toolBackFacesCulled, m_incrementalDrawing). The setters are what turn the options on and off. The getters are probably dead. I still need to search the whole project for IsBatchedDrawing, IsToolTextureObjects, IsToolBackFacesCulled and IsIncrementalDrawing, and any caller I find has to move to the member or be dropped.

I am removing only the getter declarations. The setters and the member flags stay, because the drawing code reads the flags directly. I could keep the getters for symmetry, but unused API costs more to maintain than it gives, and it would be easy to add a getter back if a caller ever needs one. The comments next to the setters still read correctly without the getters. No behaviour changes, so the test is that the project still builds and links cleanly and that the existing drawing tests still pass with each switch toggled.